The FTP and SFTP scan-listing tests are near-copies of each other. Each one builds the same one-level tree, writes out the same long non-ASCII file name and the same expected name list, repeats the bad-UTF-8 name check, and carries its own wrong-password and each-file-once checks. A fix to one file is easy to miss in the other, and the copies drift. I want the shared setups and checks written once and used by both suites. Each suite should keep the expectations that differ by protocol, such as dates, folder ids and how empty files are treated.

Today the FTP listing fixture derives from testing::PeerTest, passing "QD_PEER_FTP_". It defines its own list(), which calls list_ftp_tree_blocking with the peer's host, port, user and password. It also defines its own id(), which prefixes "/" and the tree name. The SFTP fixture does exactly the same with "QD_PEER_SFTP_", list_sftp_tree_blocking and a "./" prefix. Only the environment prefix, the id root and the listing function differ, so those three should become constructor arguments of a shared fixture, which I'll call TreeListingTest. The derived fixtures then reduce to a constructor. SFTP still overrides SetUp to point XDG_DATA_HOME at its own data folder.

The bodies repeat too. OneFolderOneLevelDeep builds a.txt, "b c+#%.txt", the é/€ name, empty.bin and sub/inner.txt, calls own(), and lists with label "Picked". SFTP also stamps two of the files with kMarch5 and kNewYearsEve. A shared list_one_level_tree(label, optional times) can build and list that tree. A shared name table, kOneLevelNames, matched with ElementsAreArray, replaces the inline ElementsAre. I'm pulling the escaped non-ASCII name into kNonAsciiName so the byte string is written once.

The "bad UTF-8 name is left out" test becomes expect_only_the_good_name. SFTP adds two links into the same tree, so the helper should take an optional callback that runs before own(), keeping the link setup in the SFTP test. The duplicate-id loop in the link-loop walk becomes testing::expect_each_file_once. The wrong-password block becomes expect_wrong_password_refused, taking the expected error text: FTP passes "Invalid response: [530] Login authentication failed", and SFTP would probably pass its own. That helper has to keep the contains_no_secret check on both the wrong and the real password, or the tests get weaker. closed_port() also moves into the shared support header, since both suites probably use it.

I considered a typed or parameterised test across both protocols and rejected it. The expectations really differ: FTP reports no modified date and treats empty.bin as a folder, while SFTP gives dates and treats the empty file as a file. Forcing those into one body would bury the differences that make the tests worth reading. Shared setup and check helpers, with each suite keeping its own assertions, keep those contrasts visible.

Some details need care. kOneLevelNames must stay in the same sorted order that sorted_names returns. The one-level tree has to keep the exact sizes the FTP assertions rely on: "hello\n" is 6, "twelve bytes" is 12 and the non-ASCII file's contents are 9. The id() and list() that the tests still call, such as in MissingFolderAndWrongPassword and the walk lambda, must keep the same signatures on the base. EmptyIdAndSlashBothListTheRoot builds "//" + tree_->name() itself, so it doesn't depend on the helper.

Once the FTP file no longer uses them, I can drop <algorithm>, <map>, "test_support.h" and the Listener using-declaration. The wrong-password check now lives in the helper, so the shared header needs test_support. The tests' meaning should stay exactly as it is. The same names, sizes, ids, error text and no-secret property should still be asserted, just from one place.